Entry-point listing gets two kinds of PE file wrong. First, short files are rejected outright when their headers or section table run past the end of the file. The loaded image always has 512 zero bytes after the file's data, so such a file should read as if it were zero-filled. Second, PE32+ images start at the wrong address. The reader takes ImageBase from the PE32 position, which in a 64-bit image holds the high half of the 64-bit ImageBase. A PE32+ listing should start at the low 32 bits of its ImageBase plus the entry point. Listed bytes must still never go past the end of the file.

Today LocateEntryPoint just forwards to LocateEntryPointInHead with the file size as both head size and file size. So ReadSectionTable checks e_lfanew, the NT headers up to the entry point field, and the section table against the file's own bytes. Read32Or0 also returns 0 for ImageBase or SizeOfHeaders as soon as they sit past those bytes. Yet the image that ReadFileData hands over always carries 512 zero bytes after the file. A truncated file whose section table starts right where the file ends is rejected, although reading zeros there is exactly what it should see. EntryPointOf also always reads ImageBase at NT headers + 52. For a PE32+ image (magic 20Bh) the 64-bit ImageBase starts at + 48, so + 52 is its high half. That gives a start of 1h + 1000h instead of 40001000h for the usual 140000000h.

I will introduce a readable extent, the file size plus the zero tail, clamped so the sum cannot overflow. That extent bounds every header and table read in LocateEntryPoint. The file size stays the only bound for the entry point offset. LocateEntryPointInHead and LocateEntryPointWith keep bounding by the head size, since a bare head has no zeros after it; their comments need to say so. For ImageBase I read the magic and take the low 32 bits at + 48 when it is a PE32+ image, and + 52 otherwise. The alternative would be widening PeEntryPoint's ImageBase to 64 bits. I keep it at 32 bits because the listing's start address is 32-bit anyway, and little-endian order makes the low half a plain 32-bit read. I also record the NT headers' offset in PeEntryPoint so that callers can check their own needs against it.

One caller needs that check. EpBytesText keeps a 248-byte copy of the NT headers, while LocateEntryPoint only guarantees the bytes through the entry point field. Once reads may extend into the zero tail, EpBytesText must itself reject an image when the NT headers' offset exceeds size plus the tail minus 248. EntryPointBytesText has to keep stopping at the file's end rather than listing tail zeros. Any other users of the shared section table and LocateEntryPoint probably deserve a look for similar assumptions.

The tests should build images the way ReadFileData does, with 512 zeros appended. One test checks a PE32+ start at the low half, including a base with nonzero high bits. Another checks a file that ends where its two-entry section table begins and still lists its header bytes up to SizeOfHeaders. A third pins the 248-byte boundary exactly: the listing is rejected one byte over and accepted at the limit. A command-line run on a 64-bit sample should confirm the start address there too.